Importing a vCard file fails when a few junk lines come before the first BEGIN:VCARD, because detection only looks at the very start of the text after blank lines. Such files should still be recognised as vCards, while CSV files stay detected as CSV.

Today LooksLikeVCard drops leading whitespace and then asks whether the text starts with BEGIN:VCARD. Any non-blank line before it, such as an export banner or stray text, makes the check fail, and the file is then probably treated as CSV. ReadVCards itself seems to only need a card's start line somewhere in the text, so the strict check is what causes the failure. I'll scan line by line and return true as soon as any line, once its leading spaces are trimmed, starts with BEGIN:VCARD case-insensitively. A CSV file never has a line like that, so CSV detection should not be affected.

To keep this cheap on large uploads, I only look at the first 64 KB. Each line ends at the next '\n'. When none is left, find returns npos, so the line runs to the end of the text and the loop stops. The header comment needs updating to match. Tests should cover junk lines before the card, leading spaces on that line, lowercase begin:vcard, BEGIN:VCARD that only appears after 64 KB, and plain CSV.